A file chosen in the converter's file dialog is not always the file that gets opened. The dialog lists names through Qt's file-name encoding, but the input, the output and the same-file check turn the name into bytes another way. The exact chosen file should be used, or none at all.

Today the converter passes dialog paths to `openRead`, `openReplace` and `sameFile` as UTF-16. Inside rtl, `pathBytes` turns them into bytes, probably through the locale's charset. Qt's dialog gets its names through `QFile` encoding instead. When the two disagree, the bytes can name a different file or no file. Then the same-file guard can miss a real match and let the output overwrite the input. I can't teach rtl about Qt, so the GUI should make the bytes itself and hand them to byte-taking entry points. `openReadBytes` and `openWriteBytes` already follow this pattern. I'll add `openReplaceBytes` and `sameFileBytes`. The UTF-16 versions will convert and then forward to them, so each piece of logic lives in one place. `openReplace` must still `reset()` before it returns 2 when conversion fails.

Edge cases: an empty byte string names no file and must fail, as the old `target.empty()` check did. Raw bytes can also hold an embedded NUL, which `c_str()` would silently cut short. So `openReplaceBytes` returns 2 for it and `sameFileBytes` returns false. On the GUI side, a helper returns empty for any path that doesn't survive a round trip through `encodeName`/`decodeName`, so the open is refused rather than reaching the wrong file. Tests should pin these down: empty and NUL paths get 2 or false, and two spellings of one file still compare equal.